Transitions are still chosen with raw integers, and the header that names them lives under transitions. Move the transition kind definition to the effects headers and make callers of RunTransition pass a real kind, so that invalid numbers cannot slip through unnoticed. The render-tool test has to follow suit.

Today this test seeds the random generator and fixes the reseed clock. It then calls RunTransition with a plain int `kind`, which stands for the transition's position in the selector list. RunTransition is moving to take a TransitionKind instead of an int, and the header now comes from effects/TransitionKind.h. This test therefore has to map its integer to a kind before the call. TransitionKindAt does that mapping, as the other callers use it. I keep `kind` as an int here because the render tool takes the selector number on its command line. Converting at the call keeps the test checking the same mapping the tool itself does, instead of casting.

Out-of-range values are not this test's concern. The sibling RunTransition test still passes 0, 9, 19, 20 and -1 through TransitionKindAt and expects nothing to happen. I only swap the include, keeping sort order, and wrap the argument. The assertion that the written PNG frames match the presented frames in count and order stays the same. That comparison is what shows the tool and the direct call agree.